Every save and every delete in the contacts window disappears without a trace. The program keeps no account of what was changed, when, or by which action, so a user cannot look back at what happened to a contact. The name list and the agenda also stay in step with the file by their own separate means: watching a change mark, being told which contacts someone else touched, or rereading everything. What is wanted is for each save, new contact and deletion to be recorded as a named step in the file's history. Changes made with other programs should still be noticed. The list and the agenda should follow the file by what that history says changed, so they stay correct without costly full rereads.

At present the form keeps its name index current in three separate ways. After its own writes, `contattoScritto(id)` tells the index about the one contact just written. When another desk announces changes, `ElencoCambiatoAltrove` rereads each listed id through `contattoCambiato`. It does a full `aggiorna` only when the list is empty or contains 0, which means "couldn't say which". `RiempiLista` calls `aggiornaSeCambiato`, which relies on the change mark, and then rereads everything if any key from the query is missing from the index. The agenda is wired to `Aggiorna`, so it reads again whenever contacts change, whether or not anyone is looking at it.

A journal in the file makes most of that bookkeeping unnecessary. The file itself says what changed since the index last looked. So I plan to make `indice_.aggiorna` the single way the form follows the file, probably reading forward from where it stopped rather than from scratch; I still need to confirm that in the index code. `contattoScritto(id)` becomes `seguiArchivio()`, which takes no id: after a save, a delete or an agenda edit, the index simply catches up. `RiempiLista` drops the mark check and the missing-key scan and calls `aggiorna` directly.

I won't assume every server keeps a journal. In `ElencoCambiatoAltrove`, if `Connessione->hasJournal()` is true, the announced ids don't matter and `aggiorna` is enough. Without a journal, the old rule still applies: empty or 0 means a full read. Otherwise the ids go to the index as one batch through `contattiCambiati` rather than one call per id, which should let the index fetch them together.

Writes need a label so the history reads as user actions and not raw row changes. I'll wrap `rs.Update()` in `CmdSalva_Click` in `InOperazione`, labelled "Nuovo contatto" for a new record and "Salvataggio" otherwise. The delete statement in `CmdElimina_Click` gets the same wrapper with "Eliminazione". Changes that no operation claims, such as edits from another program, get a fixed label of their own in the journal code. One edge case matters. The save loop catches `RowChanged` and `RowNotFound` and retries with `continue`. `InOperazione` therefore has to let the `StoreError` through unchanged and leave no half-labelled operation behind, or each retry would leave a stray entry. I'll check that before relying on it. In the delete path, `openConnection` runs first, so `Connessione` is open by the time the lambda uses it.

The agenda currently rereads on every `contattiCambiati` signal and on the midnight timer even while hidden. I'll connect both to a new `Segui` slot that calls `Aggiorna` only when the dialog is visible. Opening it explicitly still calls `Aggiorna`, so a hidden agenda catches up when it is shown. Inside `Aggiorna`, the agenda uses a change cursor and, for small change sets, patches its rows in place instead of rereading them. Deletions now go to a restorable bin, and erasing for good is a separate step, so the connection test about leftover bytes has to cover both stages.

Tests should pin down several behaviours. A save and a delete each leave exactly one journal entry with the expected label. A save that hits `RowChanged` and retries still leaves only one. After a delete, the list no longer shows the contact, and `aggiorna` alone brings that about. An edit made outside the program shows up in the list and in a visible agenda without a full reread. On a connection without a journal, the announced-ids path still refreshes exactly those contacts, and 0 still triggers a full read.